The map window should gain a Log tab. It shows the places worked in a user-chosen ADIF log as dots, filtered by band and mode, and re-reads the log as the logging program appends to it. The chosen file and filters must persist in the settings. The tests for this tab need the same in-memory settings that the rotator panel tests already use, without duplicating that store.

Today the in-memory SettingsStore used by the tests, MemoryStore, is defined inside the rotator panel-window test header. It behaves like the real store: get falls back to the default, save leaves a kept line alone while its substitute is saved, commit fails with a fixed message when failCommit is set, readProblem reports nothing, and keepUntilChanged records substitutes. The new LogPanel takes a SettingsStore pointer and keeps the file and filters in [Log]. Its tests will need exactly this store. Including the rotator header just to reach it would also pull in the rotator fakes and the panel window, and copying it would let the two copies drift apart. So I am moving the class unchanged into its own test header in skybrant::testing and including that header here, so the rotator tests still compile as before.

Some standard includes here, such as map and optional, may have served only the store, so they need a look once it has moved. The log tests should pin down a few things. The chosen file and the band and mode filters are saved and come back in a new window. A failing commit is reported. Tooltips built from log text show as plain text, since calls come from a file.